On Linux the single-instance lock sits in the shared temporary folder. Two people logged in at once therefore block each other, unlike the per-session named mutex on Windows. The lock should be per user session, and taking it should not wait on disk.

Today SingleInstance builds its QLockFile path from QDir::temp(), named after the instance name plus ".lock". On a Linux desktop that folder is usually machine-wide, so a copy started in a second login session finds the first session's lock and quits. It also probably lives on disk. I want the lock in XDG_RUNTIME_DIR, which belongs to the session and is a memory file system. I keep QDir::tempPath() as the fallback when that variable is unset, empty or not a directory, and I leave macOS out of the runtime folder on purpose. A small helper chooses the folder, and the stale-lock handling in the constructor stays as it is.

The startup test has to control both folders. It sets TMPDIR and either sets XDG_RUNTIME_DIR or removes it. The second-copy test then runs both ways and checks that the lock appears only in the expected folder. A new test should check that copies given different runtime folders do not block each other.